The GUI test helpers can only answer modal message boxes, and every box gets the same button. Slots that open input dialogs (asking for a name or a number) or file dialogs (asking for a path) cannot be driven from a test. Neither can a flow where, say, a confirmation box is followed by a save dialog and each needs a different answer. I want a test to script, in order, the answers to whatever modal dialogs a slot opens: a button, a typed value, a chosen file, or Cancel. I also want it to check afterwards what was shown. Existing tests that only answer message boxes must keep working unchanged.

Today BoxCatcher starts a 10 ms timer. On each tick it looks at QApplication::activeModalWidget() and casts it to QMessageBox. If the cast succeeds, it records the window title and text and then clicks the button for its single stored answer, or calls done() with that answer when the box has no such button. Anything that is not a message box is ignored. So an input dialog or a file dialog would just sit there, and the test would hang inside the slot's exec().

What I want is an ordered queue of answers, one per modal dialog, with the old single button kept as a fallback. That fallback keeps today's behaviour for plain message boxes, so I can generalise the class under a new name, DialogAnswerer, and keep BoxCatcher as a using-alias. Existing tests then still compile and behave the same, including constructing with a default of QMessageBox::Ok. The alternative the code suggests is a separate catcher class per dialog type. That fails as soon as one slot opens two kinds of dialog in sequence, because two timers would race over the same active modal widget.

Each answer is a std::function taking the widget. On top of that I put fluent builders: button() clicks a standard button, input() sets a value and accepts, file() optionally selects a name filter, then selects the path and accepts, and cancel() rejects. For input(), the value is a QVariant, and its mode decides whether setIntValue, setDoubleValue or setTextValue is used. That way a test writes input(5) or input("name") without caring which getter the slot calls. If an input or file answer meets the wrong kind of dialog, it rejects that dialog rather than leaving it open, so a test fails on an assertion instead of hanging. When the queue is empty, a message box gets the fallback button and any other dialog is rejected, again to avoid hangs.

One edge case matters. The timer may tick again before a dialog it just answered has actually closed, and while a nested event loop is still unwinding. The old code could click the same box twice. I keep a QPointer to the last widget answered and skip it if it is still the active modal widget. The QPointer clears itself when the dialog is deleted, so a new dialog at a reused address is not mistaken for the old one. A weakness remains: a dialog object that is reused and reopened later would be skipped. Static helpers like QInputDialog::getText and QFileDialog::getSaveFileName create fresh dialogs, so that should be fine for now. For file dialogs to be reachable at all, the widget has to be a real QFileDialog and not a native one. The slots or the test setup probably need DontUseNativeDialog, which I still have to check.

For the record, I take the title of every dialog and, where it exists, its text: text() for message boxes, labelText() for input dialogs, and an empty string otherwise. That keeps titles and texts the same length and in order. A done() accessor reports whether every queued answer was consumed, so tests can assert that the expected dialogs really appeared. The new includes are QFileDialog, QInputDialog, QPointer and functional.

Tests built on this should pin down a few things. A slot that asks for a value through an input dialog ends up with the typed value. Cancel leaves the state untouched. A box followed by a file dialog gets both answers in order, and done() is true afterwards. A box with nothing queued gets the fallback button. The recorded titles and texts should match what the slot showed.